The profile backup code only builds on POSIX systems. It uses gmtime_r, clock_gettime, mkdir/chmod/open/fstat and geteuid directly. It also joins paths with a hard-coded '/'. Its default folder comes only from XDG_DATA_HOME or HOME. We want saving, listing, pruning and naming backups to work on platforms without those calls, such as Windows.

Behaviour on Linux must not change. Backup names keep the same stamp format. The backup folder stays private to the user. File names that are not ASCII must survive the round trip between our UTF-8 strings and filesystem paths.

Right now this file reaches straight into POSIX in several places. UtcOf turns milliseconds into a std::tm with gmtime_r, flooring negative values by hand. NowMilliseconds reads CLOCK_REALTIME through clock_gettime. MakeFolders walks the folder string slash by slash and calls mkdir with mode 0700. PrepareFolder opens the directory with O_DIRECTORY, compares st_uid to geteuid, and fchmods it closed if any of the 077 bits are set. DefaultProfileBackupFolder knows only XDG_DATA_HOME and HOME/.local/share. Paths are joined with "/", and fs::path values go back and forth through .string(). On Windows that conversion uses the narrow code page rather than UTF-8. So the file neither compiles nor behaves correctly off POSIX.

For time, I'll compute UTC with std::chrono instead of adding a gmtime_s branch. The steps are: floor to sys_days, take year_month_day, take hh_mm_ss of the remainder, and fill tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_wday. chrono::floor handles negative milliseconds the way the old manual adjustment did. It is portable, and it avoids the thread-safety problem of plain gmtime. StampOf probably reads only the date and time fields, but I set tm_wday anyway in case anything formats it. NowMilliseconds becomes a duration_cast of system_clock::now().

The folder logic is the real platform question: who owns the folder and what "private" means. That does not belong in a file about backups. I'm moving MakeFolders, PrepareFolder and DefaultProfileBackupFolder into a separate backup_folder unit. It exposes PreparePrivateFolder and a kNoBackupFolderReason message, so each platform can define the default location and the privacy check in one place. That unit will carry the Linux code as it is today; its Windows side still needs its own look. I'll keep the fs::create_directories temptation out of this file because it ignores the 0700 requirement. The old XDG/HOME message moves into kNoBackupFolderReason, which the save path now reports.

For paths, every conversion goes through PathOfUtf8 and Utf8OfPath from common/fs_path.h. This covers NameTaken, ListProfileBackups, ReadEntry, Newer and the remove call in PruneProfileBackups. The directory_iterator constructors take PathOfUtf8(folder). Joins use kPathSeparator, both in VirtualReceiverBackupFolder and when SaveProfileBackup builds the new path. Entry paths stay std::string in UTF-8, so callers see no change. Newer still compares filenames as fs::path, which orders the same way the names did before. The backup names themselves are ASCII by pattern anyway.

The other readers move off raw fds and stdio onto a RegularFile helper. Those are the backup file reader, the profile container loader and the virtual receiver's LoadFile. PreciseWakeup moves out of the virtual receiver into its own unit. Together with this file, these changes make the device layer portable. I should grep for remaining uses of gmtime_r, geteuid and literal "/" joins in headers that include this file. I also need to make sure the build links the new folder and path units.

Tests should cover a few things:
- UtcOf on known instants, including one before 1970 with a nonzero millisecond part, so the floor is checked, and the weekday.
- StampOf output matches kNamePattern.
- A backup saved into a folder whose name has non-ASCII characters lists back with the same UTF-8 path and can be pruned.
- SaveProfileBackup with no usable default folder reports kNoBackupFolderReason.
- On Linux, a group-writable existing folder is still closed to 0700 and a folder owned by another user is refused, just as before the move.